The comparison-day rules for the previous years misbehave around the turn of the year. By weekday, a day of week 53, or of week 1 when that week starts in December, can be mapped to a day outside the target year. With the branch calendar, Christmas Eve and New Year's Eve are not treated as the special short days they are. A closing-day name that occurs twice a year (inventory in January and July) always matches the first one. Berlin's one-off holiday on 8 May 2020 and 2025 is unknown. Comparisons should always land in the target year on a sensible day.

Today the weekday rule in TKOV_DatumsTransformatorVergleichstagVorjahre::Finden takes the ISO week and weekday of the day. It shifts the ISO year by the distance to the target year and clamps week 53 to the last week of that ISO year. ISO years and calendar years do not line up, so the result can fall outside the target year. 1 January 2021 is Friday of week 53 of 2020. Shifting to ISO year 2019 and clamping gives 27 December 2019, not a day of 2020. A Monday of week 1 can land on 30 December of the year before. Clamping also maps two different weeks onto week 52. That is why 29 December 2026 compares with 23 December 2025, the same day that the previous week already uses.

I want week 53 without a counterpart to become the week after week 52. After that, a date still before 1 January of the target year moves forward by whole weeks. A date after 31 December becomes the same calendar date, found through GleichesDatumImJahr. Moving it a week back is not an option, because that weekday already stands for the previous week. So 31 December 2026 compares with 31 December 2025, and 1 January 2021 with 3 January 2020. The existing test rows for 29 and 31 December 2026 get new expectations. Matching cases for wvGleicherWochentag are added to the report test.

The holiday-aware subclass needs more. Christmas Eve and New Year's Eve are short days whether or not a branch entered them, so they compare with the same date directly. They also count as special, like a closing day, when they appear as a candidate. The week-earlier and week-later neighbours must stay inside the target year. If both neighbours are special or outside the year, the same calendar date is a better answer than a closed day, as long as it is not special itself. Only then does the plain comparison day stay. I keep the check in a small helper so the candidate loop and the fallback share it.

For recurring names, FeiertagImJahr currently returns the first entry with that name. I give it a reference day and choose the entry whose position in the year, counted in days from 1 January, is nearest. That matches January inventory with January's and July's with July's. The caller in the subclass passes the day under evaluation. Other callers probably need a look.

Berlin's one-off holidays fit best as a small table of year, date, state and name that GesetzlicheFeiertage consults. Whatever the next decree is then becomes one more line. The header comment should mention these holidays.

The tests should pin down the following. The holiday table gets 8 May in BE for 2020 and 2025, not for 2024, and not for BB in 2025. IstGesetzlicherFeiertag returns the name. A new fixture case adds a Berlin branch and inventory days in January and July. Its rows cover the ISO edge cases, Christmas Eve with and without a branch exception, and 23 December whose comparison day is Christmas Eve and so moves a week earlier. They also include 30 December, where one neighbour is special and the other lies outside the year, and 8 May 2025 against 2024, where 9 May is Ascension. Last, a sweep over every day of 2015 to 2030, one to three years back, checks that the result is one day in the target year. Wherever its weekday differs, it must equal the same calendar date.